The rules that decide which files join a solid group, and how grouped files are split into groups, are buried inside the archive creator's private ordering step. Tests and other callers cannot check or reuse them. They should be callable on their own, with behaviour unchanged.

Today Creator::order_entries works out a local `solid` flag from options_.solid_blocks and a method other than METHOD_STORE. An entry becomes a candidate if that flag holds, it is not a directory, and its size is from 1 to SOLID_FILE_LIMIT. After sort_entries_by_key, a loop keeps a running total. The first candidate, and any candidate that would push the total past SOLID_GROUP_LIMIT, gets flags 0 and restarts the total. The others get FLAG_SOLID_CONTINUATION. All of this is inside an anonymous-namespace class, so nothing can exercise it in isolation.

I will lift both pieces into free functions declared in the header, is_solid_candidate and assign_solid_groups, with exactly the same logic. This is simpler than exposing Creator. The header now needs <vector>. Tests should pin down the size bounds 0, 1, SOLID_FILE_LIMIT and one past it, and the directory, store and -b cases. They should check that the first entry always starts a group, and that a candidate whose total lands exactly on SOLID_GROUP_LIMIT still continues.